OpenBLAS picks its kernels by CPU model when it loads, and on a CPU model it does not know it falls back to a generic family that is several times slower, even when the CPU has AVX2 and FMA. Programs built with Tervane, such as vexora-transcribe, should start OpenBLAS with the best kernel family the CPU's features allow. They should still respect an OPENBLAS_CORETYPE the user has set. When the engine runs in another host that left OpenBLAS on generic kernels, it should say so and tell the user which setting fixes it.

Today the TorchScript engine's constructor silences torch logging, calls holdBlasToOneThread, and sets the intra-op thread count. Nothing checks which kernels OpenBLAS chose. OpenBLAS decides once, as the program starts, and by CPU model. On a model it does not recognise it can land on Prescott, Core2, Nehalem or Sandybridge kernels, even on a CPU that has AVX2 and FMA, and the matrix work then runs several times slower. The only cure is OPENBLAS_CORETYPE, set before the process starts. Setting it from inside a running program is too late.

I want one small piece of logic in Tervane/Platform/BlasKernels.hpp. It maps a CpuFeatures value to an OpenBLAS core type name, and currentCpuFeatures() supplies that value for the running machine. The rule is this. Without both AVX2 and FMA it returns nullptr, so OpenBLAS keeps its own choice. With AVX2 and FMA it returns "Haswell". With AVX2 and FMA plus AVX-512 F, DQ, BW and VL it returns "SkylakeX". AVX-512 without BW, as on Knights Landing, stays "Haswell", because OpenBLAS's SkylakeX kernels probably need the byte and word instructions. The process-startup code in Tervane programs uses this mapping to set OPENBLAS_CORETYPE before OpenBLAS loads, but only when the environment has not named a family. The engine uses the same mapping for a diagnostic. Keeping it in one place means startup and diagnosis cannot disagree.

In the engine I add reportBlasKernels, called right after holdBlasToOneThread. It looks up openblas_get_corename with dlsym on RTLD_DEFAULT, because libtorch may be linked against a different BLAS or none. If the symbol is missing, or the call returns null, it does nothing. Otherwise it logs the running core at info level. It logs a notice only when all three of these hold: the running core is one of the four generic families, a best family exists for this CPU, and OPENBLAS_CORETYPE is unset. The notice names the exact variable and value to set. If the user chose a family themselves, I keep quiet.

The tests pin down both halves. A table test on openBlasCoreType covers five cases: no features, AVX2 without FMA, Haswell, partial AVX-512, and full SkylakeX. It compares through strings so that nullptr prints readably. A process test runs vexora-transcribe with OPENBLAS_VERBOSE=2 and with OPENBLAS_CORETYPE removed from the environment. It expects stderr to start with "Core: " followed by the expected family, and the exit status to be 1, since the run has no arguments. A second run sets OPENBLAS_CORETYPE=Haswell and expects "Core: Haswell", which shows that a user's choice is left alone. The process test skips on CPUs without AVX2, where there is nothing to choose.

Still to check: that environmentWith accepts a list of variables to remove, and that the process-startup hook runs before OpenBLAS initialises in every Tervane binary.